Restoring a backup needs to spot entry names that differ only in case, which a case-insensitive file system would treat as one. The Unicode upper-case mapping that does this is private to the pairing code. Restore should share that same mapping rather than get its own copy.

Pairing keeps its own `toUpper` in an anonymous namespace. It walks the string with `nextCodePoint`, copies any undecodable bytes unchanged, and maps everything else through ICU's `u_toupper`. That is the only reason the file includes `unicode/uchar.h`. The shared unicode module's `toLower` is the same loop with `u_tolower`. Restore now wants the upper-case form to compare names, so a third copy would be wrong. I'll move the function into the shared module next to `toLower`, sharing one character-mapping loop. The public header then documents that two names equal under this mapping are taken for one by NTFS or APFS.

Pairing then drops its local copy and the ICU include. It probably already includes the shared unicode header, since it calls `nextCodePoint` and `appendUtf8`, but I need to check. Its results should not change. The shared loop also reserves capacity up front, which does not affect output. Restore relies on upper-casing never adding or removing "/", which holds because `u_toupper` maps one code point to one. A test should cover ASCII and non-ASCII letters, undecodable bytes passing through untouched, and "/" staying in place.